When the system has no default printer, choosing Drukuj on the cut menu only shows a notice that printing is impossible, and the diagram the user wanted on paper gets nothing. Instead, the program should ask whether to save the cut as a PDF. A yes opens the usual save dialog, filtered to PDF, and writes a one-page PDF laid out as the printed page would be. A no does nothing. The cut's context menu should also gain the "PDF report…" entry after Przypadki obciążeń…, and it should be checked there in both languages.

Today pumi_Drukuj_Click asks dialogi_ for DomyslnaDrukarka. When that returns nothing, it shows an information message and returns. The DrukBezDrukarki test pins this down: one printer query, one recorded message of kind informacja, with the text "Nie można drukować: w systemie nie ma drukarki domyślnej." So a user without a printer is told what is wrong but gets no way forward. The printed layout is exactly what they would want to keep, and a PDF can be printed later on another machine.

I do not want to save a PDF silently, and I do not want to pop up a save dialog with no explanation. The user pressed Print, so a file dialog appearing from nowhere would confuse them. The fitting step is a yes/no question that says why, then the normal save flow. TDialogi has no yes/no question yet, so I add a virtual Zapytaj(tytul, pytanie). It answers no unless overridden, which keeps other test doubles and implementations working. TDialogiQt overrides it with a real message box, and pumi_Drukuj_Click passes TytulKomunikatow() and the new brak_drukarki_pdf text. On yes, a new ZapiszPrzekrojPdf builds a TDialogZapisu with the PDF filter and the "pdf" extension and calls dialogi_->Zapisz. If that is cancelled, it returns. Otherwise it writes the bytes with ZapiszPlikBezpiecznie.

For the PDF content I could add a second rendering path. But DrukujObraz already places the bitmap on any QPaintDevice using the screen DPI. A QPdfWriter set to A4 and writing into a QBuffer is a paint device, so ObrazJakoPdf can reuse DrukujObraz unchanged. The PDF then matches what a real printer would get, and the function returns the bytes for the safe file writer. Keeping it next to DrukujObraz lets the existing PDF-printer test and this one share the page-counting idea.

The edge cases. Answering no must write nothing and show no message, because the question itself already told the user there is no printer. Cancelling the save dialog must also do nothing. A write failure presumably surfaces as a TBladPliku through the existing safe-save path, and that still needs a look in how other save handlers report it. The texts are added in both languages: the question in Polish reads "W systemie nie ma drukarki domyślnej. Zapisać przekrój jako PDF?".

Alongside this, the same batch of texts and the report action land. The cut menu gains pumi_Raport_ after Przypadki, so its action count goes from 7 to 8. Separators stay at indexes 1, 3 and 5, Dopasuj stays at 4 and Przypadki at 6, with the report at index 7.

In the tests, TDialogiTestowe needs a Zapytaj override that records each question and returns a settable answer, defaulting to no. DrukBezDrukarki moves below Strony so it can count pages. It computes a surface, opens the cut, and sets the answer to a file path in the test directory. A first print with no for an answer should show one printer query, one recorded question with the exact text, no save dialog, no file and no messages. A second print with yes should show exactly one save dialog with the filter "PDF (*.pdf)" and extension "pdf", and a file beginning with "%PDF-" that has one page. There should still be no messages. The menu test asserts 8 actions and that index 7 is the pumi_Raport_ action.